A scroll view that leaves the stage while a finger is on it keeps that touch in its list forever. The touch's end never arrives, so the view keeps its drag state and refuses or mishandles later touches. The table view built on it also keeps its touched cell. Leaving the stage should end every held touch and any drag or cell pick it made, and the view must not keep pointers to touches that may be freed.

Today ScrollView holds raw Touch pointers in a std::vector from began to ended or cancelled. Only setTouchEnabled(false) clears them, together with _dragging and _touchMoved. When the node exits mid-gesture, no end event reaches it. The stale entries stay, and onTouchBegan then returns false once _touches.size() > 2 or _touchMoved is set. The pointers also dangle once the Touch objects are released. I will pull the reset into a protected virtual forgetTouches(), call it from setTouchEnabled and from a new onExit override before Layer::onExit, and let TableView override it to also call forgetTouchedCell. I will switch the storage to the engine's retaining Vector<Touch*> so that held touches stay alive. That means using contains, pushBack, at and find in place of the std algorithms.

Separately, TableView::onTouchBegan should return early when the base refuses the touch, so a refused finger doesn't pick a cell or disturb the held one. Tests should exit a view mid-drag, then check that it is no longer dragging, holds no touches, has no touched cell, and accepts a fresh touch.